The Counting Point prompt cannot be left without typing a number. Every way out (OK, Escape, the close box) ends in "Enter Counting Point and click \"OK\"." until a number is entered. That is right at the practice tables, but the new drills also need to ask for the count, and there a student must be able to step back instead of being stuck. Callers that want it should be able to offer a visible Back choice on this prompt. The existing prompt should look and behave exactly as before everywhere else.

Right now `Ask()` shows the dialog modally and returns `enteredCount_`. `done()` intercepts every exit. If `enteredCount_` is still `kNoNumber` and the application is not quitting, it shows the "Enter Counting Point" message and returns without closing. So callers get a number, or `kNoNumber` only on quit. A drill screen that asks for the count has no way to let the student back out.

I don't want to loosen `done()` so that Escape or the close box counts as "back". The tables rely on that guarantee, and a stray Escape would silently lose an answer. I'll add an explicit button instead. It goes into `kLayout` (sixteen entries become seventeen), sitting left of OK at {12, 228, 105, 25} with the label "<- Back". It is hidden in the constructor, so plain `Ask()` callers never see it. A second entry point shows the button, runs the same `Ask()`, and hides it again afterwards. That keeps the keypad and entry logic in one place instead of duplicating the dialog.

Clicking the button clears `enteredCount_`, sets a `backTaken_` flag and calls `reject()`. `done()` then lets the exit through when that flag is set. Escape and the close box stay blocked even while Back is visible, so the button is the only way out without a number. The flag must not leak from one showing into the next. I'll reset it in `FormShow` beside the other per-showing resets; `showEvent` probably routes there, which I should confirm. Without that reset, a later plain `Ask()` could be closed with nothing entered. The header needs the new method, the click slot and the flag.

Tests should pin down several things. `bbtn_back` is hidden under `Ask()` and visible only during the back-capable ask. Clicking it returns `kNoNumber`. Escape still shows the message in both modes. After a back, the next `Ask()` again refuses to close empty. The layout test could also gain a row for the new button's geometry and caption.